When a machine uses policy routing, as VPN clients or multi-homed hosts often do, its default routes in routing tables other than main are currently ignored. Sharing can then treat that outgoing interface as a private network to serve. Every way out should be recognised, whichever table holds its default route.

Right now ParseDefaultRoutes reads a route message, drops anything that is not a unicast route with a zero-length destination, and then keeps the route only when its table is RT_TABLE_MAIN. A policy-routing setup puts its default route into some other table, so that interface never shows up as carrying a default route. Callers then have nothing to stop them from serving it. I don't want main-table routes mixed with the others, because other code probably reads defaultRoutes as "the main table's uplinks". So I'll add an optional output vector, defaulting to nullptr in the header, and send non-main routes there. Existing callers keep the same behaviour.

The local table is skipped explicitly, since it only holds the kernel's own host and broadcast entries and is not a way out. Multipath hops go to the same target as a single route. The snapshot reader has to pass its new other-table vector. The private-side check has to consult both lists. A test should check that an interface whose only default route sits in a non-main table is refused as a private side.